A circular column can currently be given more longitudinal steel than its whole cross-section holds. Such input should stop with its own status and leave every result untouched. The checks that judge runs, and the reference formulas they compare against, must treat it the same way.

runRuleFault lists the statuses that count as stopped runs: NoType, TensionForce, NegativeLength, NegativeArea, SectionTooSmall. For each, it reports a fault if any field changed between before and after. The new "steel area above section" stop needs the same rule, so I add it to that case group rather than giving it its own branch. solverInputByWrittenFormulas builds the reference input from the written formulas. It already returns nullopt for non-finite values and for impossible geometry such as D <= 0 or a >= D / 2. It has no check that Ag fits inside the circle.

I add that check next to the existing guards. The steel ratio 4·Ag/π/D² is scaled by 1/10000, which is probably a cm²-to-m² conversion, and it rejects only when the ratio is strictly greater than 1. A section that is exactly full of steel still produces an input, which leaves floating-point noise at the boundary.

Tests should cover three cases. Ag slightly above the section area should give a stopped run with no changed fields and no reference input. Ag at or just below the section area should still solve. Bars text such as 24D28 must read as its summed area, so steel typed as bars goes through the same check.